The bundled examples show stock, shipping and badge labels, but none uses the newer barcode types: Code 128, QR Code, GS1 DataMatrix, ITF-14 and GS1-128. Users need a ready-made 100 x 150 mm shipping label, one per shipment, that prints these symbols from the example database. The example must print like the others do. Every symbol it prints must also scan back to exactly the shipment's field value, and GS1 data must be marked as GS1. Passing checksums is not enough. A label that looks right but reads wrong, or that scanners fail to read, is worse than no example.

The examples test runs each example through `kvlab print` against the example database and checks only the summary line: pages, labels and which records were used. That proves the layout and data binding. It says nothing about whether a printed barcode can be read. For the new logistics example, which is one label per row of `envios` on a 100 x 150 mm page, I add a row expecting "12 page(s), 12 label(s), records 1 to 12 of 12 in envios". That row keeps the example in the same net as the others. The example database probably needs an `envios` table with twelve rows, and the example writer needs to produce `logistica.lab`. Both still need a look.

The real gap is the symbols themselves. Several things would slip past a summary check or a render-only check: a wrong FNC1 in GS1-128, GS1 DataMatrix without the GS1 flag, modules too thin at print resolution, or a quiet zone that is clipped. The honest test is the one a warehouse runs. I point a scanner at each region and compare what comes back with the data. I use zxing-cpp as that independent reader instead of asking our own encoder what it meant to draw, because our encoder reading its own output proves nothing. Version 1.4 returns `Result::text()` as a `std::string` only when `ZX_USE_UTF8` is defined before the header, so I define it at the include. The test target probably also has to find and link ZXing in the build files.

I print to PNG at 300 dpi and convert each page to `Format_RGB32`. On the little-endian builds we target, that lines up with zxing's BGRX. I pass `bytesPerLine` as the stride so padding does not skew rows. For each symbol I keep the field it shows and a rectangle in millimetres on the label. I scale the rectangle by 300/25.4 and crop, so a symbol placed in the wrong spot also fails. The rectangles must match where the example generator places the barcodes, so that pairing deserves care. I set `tryHarder` because the crops are loose, not because the symbols should be marginal.

To keep the run short I print with `--from 11`, which gives two pages. I open `envios` myself and `MoveBy(10)` so the records line up with those pages, then step with `Next()` per page. This also checks that the data runs from the right record, not just from the first.

For the expected text I take the field value and strip the parentheses. A GS1 reader returns element strings without the brackets. It would insert a GS after a variable-length element, but in the DataMatrix the batch comes last, so none appears. The symbology identifier pins the mode: "]C0" for plain Code 128 on `pedido`, "]C1" for GS1-128 on `sscc`, "]d2" for GS1 DataMatrix on `producto`, "]Q1" for the QR tracking link and "]I1" for ITF-14 on `gtin14`. If the GS1 flag were lost, the text might still match but the identifier would not.

The text expectation streams the page path and the field name, so a failure there names exactly which symbol on which label went wrong. I assert the exit code and the page count before decoding anything, so a failed print stops early instead of cascading.